Rendering a symbol to an image, SVG, PDF or the printer is split between the app and the CLI layers. Line and background colours travel as separate arguments beside the symbol, and printing carries its own copy of the painting code. The command-line renderer and the desktop app should share one rendering layer. Colours should belong to the symbol itself, so every output path draws the same thing from one description.

Today encodePicture calls renderSymbolImage with job.lineColor and job.backgroundColor next to job.symbol. encodeSymbol passes the same pair to encodeSvg and encodePdf, which live in the cli layer. The desktop print path measures the symbol itself, opens a QPainter on the printer and calls paintSymbol with the context's colours. The SVG title helper is private to the vector code. Every caller has to keep colours and symbol in step, and the CLI's vector output can't be reused by the app. I'm moving symbol_image, palette_image and vector_output under a shared render directory. Line and background colours become fields of SymbolRequest, so encodeSvg, encodePdf and renderSymbolImage take just the symbol and resolution.

In this file that only means new includes and shorter calls. The RenderJob colour fields probably go away, and whatever fills them in, such as option parsing, still needs a look. Tests must set job.symbol.lineColor and backgroundColor instead, and still check that the colours reach PNG, SVG and PDF. The PNG output must still match renderSymbolImage pixel for pixel. The "nothing to draw" failure for an empty measure stays as it is.